Today Enter is the only key that works anywhere in the main window: it runs Process once an image is loaded. Nothing can stop a long computation once it starts, and opening or saving an image means reaching for the mouse. I want Esc to cancel a running computation, and Ctrl+O and Ctrl+S to open and save from anywhere in the window, but only when those actions are actually available.

Right now HandleLoopMessage translates each message and checks one case. A WM_CHAR of 13, with ImageLoaded set and ProcessingRunning clear, sends WM_COMMAND for ProcessButton to MainWindow. Every message is then dispatched, including that Enter character. I will turn the check into a switch on the WM_CHAR code. Enter keeps its rule: it must neither start a second computation nor cancel the one that is running. That matters because the Process button becomes Cancel while work runs, so a click on it now cancels. Esc (27) calls CancelProcessing. That is a no-op when nothing runs, so it needs no guard here.

TranslateMessage turns Ctrl+O and Ctrl+S into characters 15 and 19, so I can catch them in the same switch instead of watching WM_KEYDOWN with modifier checks. For these keys, and for Esc, I return before dispatch so no edit field takes the control character as text. Enter still dispatches, as it does now. Open and Save should respect their buttons' enabled state, since StartProcessing disables them while a computation runs, and Save is probably disabled until a result exists. A small PressIfEnabled helper checks IsWindowEnabled and then sends the same WM_COMMAND a click would. Tests should cover these cases: Ctrl+O and Ctrl+S do nothing while a computation runs, Esc outside a computation changes nothing, Enter during processing does not cancel, and edit fields receive no stray characters.